The demo only runs as one blocking program. It starts up, busy-waits for the music's first row, then loops over frames with sleeps. That cannot work in a web page, where the browser owns the loop and calls back once per frame. I want the start-up and the first-row check to be usable on their own, so a browser build can drive the demo frame by frame. The desktop program must keep behaving exactly as it does now.

At present demo_run does everything in one go. It chooses the video flags, prepares the demo data, starts the platform, opens and loads the music, opens the video surface, burns the palette, starts the music and installs the stop handlers. Then wait_first_row spins, calling fl_platform.delay(1) until the position, read as unsigned, is at most 100, or until a stop is requested. After that the frame loop runs. A page build cannot block in any of this: it needs the start-up without the wait, and it needs a check of the first row that does not sleep, so each browser frame can poll it once.

I'll split the start-up part of demo_run into demo_start, which returns the SDL_Surface, or null wherever demo_run returned 1 before. Each failure path after fl_platform.init() keeps its fl_platform.quit() exactly as it is. demo_run then calls demo_start, returns 1 on null, and goes on unchanged. I'll also pull the unsigned comparison out of wait_first_row into music_at_first_row, so a negative position such as -37 still counts as not yet there, and wait_first_row keeps its loop. I'm not rewriting the frame loop as a callback here. The desktop needs its pacing, and the page can drive frame_pass itself. Both functions go into the header. A test should check that music_at_first_row is false at -37 and above 100 and true at 100, and that each failure in demo_start gives exit code 1.